The QML interface reaches the kit bridge through a global context property and loads its files from loose resource paths. That hides types from tooling and from the QML compiler. The interface should be built as proper, statically linked QML modules. Both the main window and the launch-problem window should still load.

Right now the QtScreen constructor puts the bridge into the engine's root context as "kit". Then show() loads qrc:/allot/qml/Main.qml. Every QML file sees "kit" as an untyped global. The bridge itself returns a QVariantList of QObject pointers for scenes. That is why qmllint and the QML compiler can't check anything. I want the QML files grouped into modules, AllotKit and Allot. Since they're linked statically, each plugin has to be imported with Q_IMPORT_QML_PLUGIN, and the engine needs ":/" as an import path so the module URIs resolve. The context property gets replaced by a required "kit" property, set through setInitialProperties before load. That way the root object gets a typed reference instead of a global.

This ripples outward. The new file is qrc:/Allot/Main.qml. The launch-problem path in AllotProgram::explain needs the same import path and its new URL. KitBridge exposes scenes as a QQmlListProperty<SceneBridge> over its vector, and the separate alert() getter goes away. Main.qml probably has to declare "required property var kit" or a typed equivalent, and that still needs a look. A test should confirm that both windows produce a root object and that scenes enumerate with the right count.